The line panels in the designer feel sluggish. Every edit redesigns all three lines, and each panel then does costly work the user never sees. The candidate table re-measures its columns over and over while it is filled. The charts of the two hidden tabs are rebuilt even though nobody is looking at them. When a field is marked invalid and the result goes stale, the table greys out but the chart stays in full colour, so it looks current. I want edits to feel instant, hidden charts to catch up when their tab opens, and a stale chart to look stale.

Today the candidate table's horizontal header uses QHeaderView::ResizeToContents. With that mode the header measures every column again each time fillTable sets a cell, so one fill pays for many measurements, tens of milliseconds a design. The fix I want is to drop that resize mode and call resizeColumnsToContents once at the end of fillTable. I'll also turn updates off on the table before setRowCount and back on after the resize, so the rows are not repainted one at a time. The stretch-last-section and centred default alignment stay as they are. The inlet-states table in the window has the same header mode, so it needs the same treatment: it sizes its columns once in showDesign, next to resizeRowsToContents.

showResult currently ends by building a chart with buildLineChart and setting it into m_chartView, deleting the old one, for every panel. Only one tab is visible at a time, so two of those charts are thrown away unseen, at a few milliseconds each. Instead I'll record a m_chartStale flag and build the chart only when the panel isVisible. Otherwise I'll build it from showEvent. The building moves into an updateChart helper that reads from m_line and m_lineInput, which showResult already stores, rather than from its arguments. It returns early when the chart is not stale or there is no line. That guard matters: going away from a tab and coming back must not rebuild an identical chart. I'm choosing a flag plus showEvent over connecting to the tab widget's currentChanged, because the panel then does not need to know about its container. It also copes with any other way the panel becomes visible.

For greying, setResultStale only disables ui->results today. A disabled QChartView still paints its chart in full colour, which is the complaint. A QGraphicsColorizeEffect on the chart view, grey at full strength, gives the look, and setting the effect back to nullptr clears it. setGraphicsEffect takes ownership and deletes any earlier effect, so repeated stale calls don't leak. I'd rather do this than restyle the chart's series and theme, which would mean touching chart construction and undoing it afterwards.

I also want the layout to give the chart more room. Stretch factors on resultsLayout of 2 for the candidates table and 3 for chartHolder leave the table enough space for its usual six rows. The window's minimumLoad field gets a minimum width while I'm in there. The header declares showEvent as a protected override, updateChart as private, and m_chartStale defaulting to false.

Tests should pin down the deferred chart. After editing the liquid line's length while its tab is hidden, the liquid chart pointer should be unchanged. Selecting that tab should swap in a new chart with series. Switching away and back should leave that same pointer in place. The stale-field test should check that every panel's chart view has a graphics effect while the result is stale, and that the suction panel's has none once the result is good again.